Importing snippets from other programs does not work yet. Detecting the format of a chosen path always fails, and starting any import only returns an error saying that importing is not available yet. Users need to point the importer at a file or folder exported from VS Code, massCode, SnippetsLab or CherryTree, or at a plain folder of files. It should recognise which program produced it and bring the snippets in. A path that does not exist should give a clear "not found" message instead of the generic one. Without this, users cannot move their existing snippet collections over.

At present `detectFormat` ignores its argument and returns no format, and `readSource` throws an `ImportError` saying import is not available yet, whatever the path or format. The `Format` enum, `formatName` and `formatFromName` already exist. So the plumbing is there but nothing is hooked up. I will wire detection and dispatch to the per-format readers and helpers that live alongside, in the readers and source-file headers. Whether each of those helpers behaves as I expect still needs a look.

Detection splits on file versus directory. For a file, I check for SQLite first, because both CherryTree and massCode can be databases, and the content decides between them. An unrecognised database gives no format rather than a guess. A `.code-snippets` suffix means VS Code. Otherwise only `.json` goes further. There I read only the first 64 KiB and decode it, so a huge export is not loaded whole just to sniff it. SnippetsLab and massCode get their own content checks. The VS Code fallback is any `"body"` key. I order it last on purpose, because it is the loosest test and the other formats might contain that word too. A file that fails to open or decode yields an empty string, so nothing matches. For a directory, a massCode vault wins. Then any `*.code-snippets` file marks a VS Code folder. Any other directory falls back to `Folder`, read file by file. A path that is neither file nor directory gets no format.

`readSource` first checks that the path exists and reports a not-found message through `shown(path)`. Then it switches over every `Format` case with no default. That keeps compiler warnings useful if a new format is added. It also means that if a reader returns normally, the function returns normally too.

Tests should cover several things. Each detection branch needs one: a CherryTree and a massCode database, an unrelated SQLite file, a `.code-snippets` file, and JSON samples for each program. They should also show that a JSON file with no marker gives nothing, that a folder holding `.code-snippets` files is VS Code, and that an empty folder is `Folder`. One more test should show that reading a missing path throws the not-found error and not the old "not available" one.